Exported CSV rows can still show remote-server text as a live spreadsheet formula. A field that begins with blanks followed by '=', '+', '-' or '@' does not get the protective leading quote, and some spreadsheets evaluate it anyway. Such fields should be treated as text like the rest.

According to its contract, FormatCsvLine puts a "'" in front of fields 4 to 9 only when the very first character is '=', '+', '-', '@', TAB or CR. A value such as " =1+1" or "  @SUM(...)" therefore goes out unmarked. Spreadsheets that trim leading spaces before parsing a cell can still read it as a formula. The fix is to skip leading blanks before looking for the four formula characters. TAB and CR stay as first-character triggers, since they are unsafe on their own. I'm keeping the existing rule, which adds a "'" and changes nothing else: the blanks remain after the quote, and quote doubling still applies on top. I'll update the header comment so the contract says "after any blanks".

I still need to decide exactly what counts as a blank. Probably spaces, and any other whitespace the implementation already skips. A field made only of blanks gets no prefix. A field like " -5" is now marked, which is fine. Tests should check " =1+1", "  @x" and "   +x", confirm that "a =b" and an all-blank field stay untouched, and confirm that fields outside 4 to 9 are never prefixed.